Import currently overlaps reading a file with the work on the block before, and lets entries that fail while reading continues be reported only at the end. That makes the reader and the importer harder to follow and to trust, and it splits error reporting across two places. I want import to read its input plainly, one block after another. Each entry should be accepted or refused on the spot, with its line or position in the message. If reading fails partway, even after many entries, the read error must be reported and nothing written.

Today InputReader can own a ReadAhead, which runs a thread that reads the next block of a regular file while the caller works on the current one. Take swaps that block into the caller's buffer and rethrows anything the read threw. The import code turns it on whenever the input is not "-". Alongside it, Importer::Add takes a label for the entry and can fail later. ReadInput then calls importer.Finish and lets an earlier failure replace the read error. The JSON reader keeps SettledSolid so it can label every entry with its position cheaply, and it uses FailAsIs for messages that already carry their place.

I am dropping the whole arrangement rather than patching it. I will remove ReadAhead along with its mutex, condition variable and thread, and the readAhead parameter. NextBlock goes back to a direct m_file.Read into a buffer of kBlock. Add becomes Add(word, meaning, why), returning the reason at once. Each caller adds its own label: the TSV reader uses LineLabel(lineNo), the CSV reader passes the reason through Fail with recordLine, and the JSON handler uses Fail(EntryLabel() + why) at LastSolid. Because nothing is deferred, ReadInput no longer needs Finish or the "earlier" juggling. A false from ReadRecords alone leads to "nothing was written". The importer itself still needs a look so that its Add matches the new signature and no other caller expects Finish.

Tests should pin down the path that the thread used to cover. The test helper gets a stream that gives its text and then throws with errno set to EIO. For both TSV and JSON, 1000 entries with 600-byte words come before the failure, which runs past one 256 KiB block. The import must end with "cannot read standard input: Input/output error", a trouble status and an empty output directory. The case that imports from both "-" and a file stays, minus its read-ahead comment.